Every test, benchmark and CLI command that needs a working data module builds a TDM and then calls DataModuleCreate by hand. Some also install the patient rules first and some do not. This means a context can start without order-entry rules, depending on which caller built it. I want one way to get a fully started context, so that all callers get the same setup and cannot forget a step.

Right now the server-database test constructs dmFirst and dmSecond as plain TDM objects on the stack and calls DataModuleCreate on each. ContextTest goes further and exposes a virtual prepareContext hook, which some fixtures override just to call InstallPatientRules before start-up. One benchmark Site calls InstallPatientRules by hand, but the other benchmark Site, the plain test contexts and the CLI import never do. The CLI import builds ConsolePrompts, SystemClock and TDM itself. So whether the rules are present depends on the caller, and the ordering (rules before DataModuleCreate) is repeated in several places. I'll move that into one place in the app layer: a StartedContext factory that returns an owning pointer to a started TDM, and a StartContext that fills an existing unique_ptr. The rules get installed inside these, which lets the prepareContext hook and its overrides go away. That is better than keeping the hook, because the hook only works for fixtures that remember to override it.

In this test, dmFirst and dmSecond become const owning pointers, so member access changes from dot to arrow. Since the pointer owns the context, the first context stays alive while the second starts, just as it does with the stack objects now. The checks should stay the same. The first start against the older server database upgrades the schema and uses the spec as its database name. The second start from a new folder does not upgrade it again, and the PATFILE columns exist only once.